Two benchmark files each carry their own identical copy of a helper that reads the process's user plus system CPU time through getrusage. The copies can drift apart. The benchmarks should share one definition so every benchmark measures CPU cost the same way.

Right now this benchmark, which drives an update over LibFtdiDriver and the USB model, defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime. The whole-update benchmark built on Rig.h has a word-for-word copy. A fix to one copy, for example to the microsecond sum, would quietly leave the two reporting different numbers.

I'm moving the helper into a shared header, CpuTime.h, under a bench namespace. Each file then includes it and keeps the short name with `using bench::ProcessCpuSeconds`, so the call sites stay as they are. That header has to be new and reachable on both targets' include paths, which probably means checking the benchmark build rules. The sys/resource.h include also moves out of each file. A check should show both benchmarks still build and report CPU seconds matching what they gave before.